Windows that should open centred do it three different ways. The setup form aligns its frame to the available area. A fixed tool window moves its client rect to the screen's available centre. The splash centres on the primary screen's full geometry, including the taskbar. Centring should look the same everywhere and be done in one place.

Right now the setup frmMain has its own private centreOnScreen. It takes this->screen(), checks that it is not null, and sets the geometry from QStyle::alignedRect against availableGeometry. The tool-window header does its own move from screen()->availableGeometry().center() minus rect().center(), with no null check. frmSplash, in Form_Load, moves itself against QGuiApplication::primaryScreen()->geometry(), so the reserved desktop areas are not left out. Three copies means three kinds of behaviour. I want one shared helper, platform::centreOnScreen(QWidget*), that all of them call. The frmMain version is the one to generalise, because it handles a null screen and centres against the available area.

Using the helper, frmMain drops its member function and the QScreen and QStyle includes. The header and the splash drop their QScreen includes as well. For the splash, I move the call into the constructor after setFixedSize, because the size has to be final before centring. A test should check that a fixed-size widget ends up centred within the available geometry, and that centring with no screen does nothing.